Several test files each build JPEGs for their tests in their own way. Two suites have their own copies of "write this QImage through Qt's JPEG writer, progressive or baseline". The picture-copy test also patches a progressive frame header by hand so that it claims 13000 x 13000, which the shared test-JPEG helpers already do inside the stray-byte builder. I want the shared helpers to offer a plain Qt-written JPEG and a progressive JPEG claiming a given size, with no stray byte. The suites should then use these instead of their copies, so the header trick lives in one place.

The shared header has ProgressiveWithStrayByte. It fills a 16 x 16 RGB32 image, writes it progressively with a QImageWriter using format "jpeg", finds the first "\xff\xc2" marker after the SOI, and overwrites the height and width bytes at offsets 5 through 8 from the marker. Then it adds the stray byte and an optional comment tag. Those steps are all run together. The picture-copy test needs the claiming frame without the stray byte, because it inserts its own strays, so it repeats the same patching on a 64 x 64 image. The photo-copies test has a private Jpeg(image, progressive) that is just the writer call.

I'll split the work into layers. Written(image, progressive) holds the writer call, using "JPG" as the photo-copies copy does. A grey image comes out as a grey JPEG, so its callers keep that case. ProgressiveClaiming(width, height) writes the 16 x 16 fill through Written and patches the frame size. It returns an empty string when no progressive frame appears, keeping the old guard. ProgressiveWithStrayByte then builds on ProgressiveClaiming and finds the SOF again to place its stray byte and comment. Searching twice is cheap, and it keeps ProgressiveClaiming's return value a plain string. The alternative was to hand the stray-byte count to one function, but stray placement belongs to each test. The picture-copy test, for one, runs several stray cases over a single claiming file.

The picture-copy test then turns the string into a QByteArray, through what is probably its existing Bytes helper. It keeps its ASSERT_GT(sof, 0) check. Its picture shrinks from 64 x 64 to 16 x 16, which should not matter because the test only checks the cost of the claimed 13000 x 13000 frame. Both test files can then drop their QImageWriter include. The existing tests should keep passing unchanged, and that is the check. In the stray-byte and claiming cases, the decoded size still has to follow the patched header and not the real pixels.